When a weight handler sends a command from inside its own event, such as a tare on a stable weight, the receive path can raise frames out of the order the scale sent them. A weight that arrives during the tare's wait can be raised before one that was already in the buffer, and the link's last weight may then not be the newest. Frames that follow the answer must be neither taken as the answer nor dropped. A handler that pumps messages itself must not make scans nest without limit. Tests should pin all of this down.

Today, when a scan raises a weight event and the handler writes a command, the bytes the running scan had not yet reached are set aside and restored once the handler returns. While the command waits, though, new chunks are probably scanned in full inside the wait. Any weight they carry is raised right there, nested inside the first handler. So if one chunk holds frames 1 and 2, and frame 1's tare is answered with frame 3 plus the acknowledgement, frame 3 can come before frame 2. The link's stored weight then ends on 2, not 3.

The fix in the link has three parts. During a held command's wait, the scan looks only for that command's answer. Every other frame goes behind the bytes already set aside, so that after the handler returns everything comes in line order. A maximum scan depth also stops chunk processing when handlers pump by themselves. A held wait's scan still runs at that point, because it has to find its answer. I considered dropping or coalescing the extra weights instead, but the handlers count on seeing every frame exactly once, and the newest one must win. Keeping them in order is the only outcome that meets both needs.

This file gets three tests. The first uses a responder that answers the first write with frame 3 and an ack, and every later write with an ack alone. A single chunk carries frames 1 and 2, and every handler tares. I expect "1.00 tared", "2.00 tared", "3.00 tared", and the IS1 weight to end as "  3.00". Pumping a few rounds with WaitAndPump gives the delayed answers time to land.

The second test covers frames that arrive behind the answer. The answer is the acknowledgement, then a measurement, then a refusal with code 9, all in one block. The handler's tare must succeed, and the status and error callbacks must fire only after it, in that order. This guards against the scan for the answer taking the measurement or the refusal as its reply, and against it swallowing them.

The third test is about bounded nesting. It sends 60 numbered weight frames, 2 ms apart, formatted with snprintf to six characters, which is why cstdio is needed. Each handler records its depth and pumps for 5 ms by itself. The frames come faster than the handlers return, so without a bound the depth would grow with the frame count. The test asserts that the deepest nesting is at most THecrLink::MaxScanDepth, so that constant has to be public. It also asserts that all 60 numbers come in order and that the last weight is "    59". The loop stops early once every frame is seen, so a hang stays bounded.

Elsewhere, SetOffset and the compaction of held bytes must keep the new fence that marks raw writes consistent. A restore that overflows the buffer must reset that fence too. The fuzz file gets a randomized companion test for line order, and the DLL-level tests get a host message loop. Both still need a look to make sure they agree with what these tests pin down.